When the chat window opens for the first time, or when its stored position is off screen, it lands exactly on the table window's top-left corner. That covers the table's menu and the opponent's hand row, so the player has to drag the chat away before playing. The chat should instead open next to the table when there is room (right, otherwise left, otherwise below), and only when no side fits should it sit over the table's lower right, away from the menu and the opponent's cards. A saved position should still be honoured.

Right now the constructor reads ChatTop and ChatLeft from the store, falling back to table->pos(). It uses that same point when a stored value is negative or past the screen's height or width. Only after that does it resize the window to the stored ChatWidth and ChatHeight. So the default always puts the chat on the table's own top-left corner, which is where the menu and the opponent's hand are. The size is also unknown when the position is picked, so no placement that depends on size could work.

I want to pull the placement into a free function, DefaultChatPlace, that takes the table rectangle, the chat size and the screen rectangle. It returns a point in screen coordinates with frames included. A pure function is easy to test without windows. The constructor first resizes, then passes table->frameGeometry() (or a 640×480 rectangle at the origin when there is no table), the chat's frameGeometry().size() and the primary screen geometry. The stored-position reading and its range checks stay as they are; only the fallback point changes. Before the window is shown, the frame size may equal the client size. That probably only shifts the result by a few pixels, but it is worth a look.

Inside the function I try the right side, then the left, then below, with an 8-pixel gap. I put the chat level with the table's top, clamped so it stays on screen. QRect's right() and bottom() are one less than the edge, so the fit tests compare against screen.right() + 1 and screen.bottom() + 1. std::clamp must never get a lower bound above the upper one, so the upper bound is max'ed with the lower one for a chat bigger than the screen. The screen may not start at the origin, so I use its left and top throughout. The last fallback places the chat inside the table's lower-right corner, but never above or left of the screen's origin.

The declaration goes in the header with a comment, in namespace canasta. A test should cover each branch: room on the right, only on the left, only below, and none. It should also check the clamping when the table top is above the screen, and a chat larger than the screen, so the position stays on screen.